When a UDP send fails, the error message can describe the wrong failure. The failure report reads the socket's last error, and that can still hold the error of an earlier send. So a send that is refused before it reaches the socket, after an unreachable peer, gets reported as "server unreachable" again. Each send's failure should be reported with its own cause.

Today the SendOutcome callback only tells whether a datagram left. To choose its message (10014 or 10065), the report lambda in sendToPort asks SocketWrenchUDPOut[0]->lastError(). That value stays on the socket after a failure. A later send can be refused early, on the overflow path or for another reason that never touches the socket, and it then repeats the old error. A failed name lookup is handled in onResolved, and the outcome gets nothing better than the socket state either. My plan is to have each send carry its own code: SendOutcome becomes (bool sent, qint32 error). startOne and sendTo fill the error through an out-parameter. onResolved starts the error from the lookup code. An early refusal passes 0. Clearing lastError on the socket would be the other option, but it would hide the real state of the socket, and the planned test expects the socket to still hold 10065.

Every caller of SendOutcome has to change, including the test lambdas. The tests should check two things. First, an unknown name reports its lookup error (11001). Second, after a 10065 failure, a send to a loop-back address or to a port out of range is not logged as unreachable again.